The test harness cannot tell a blocking port unmap apart from an async one, because both only bump the same counter. It also cannot tune the controller's save delay. Tests need both so they can check that shutdown or rebinding avoids waiting on the router, and so they can run saves quickly.

The fake port mapper in the test fixture increments `unmaps` from both `unmap_port` and `unmap_port_async`. A test can confirm that an unmap happened, but it cannot confirm which path the controller took. The behaviour I want to pin down is whether the controller makes the caller wait on the blocking unmap. I add a separate `blockingUnmaps` counter and bump it only in `unmap_port`, while `unmaps` keeps counting both. This leaves existing assertions on `unmaps` valid. Splitting into two disjoint counters would break those assertions, so I keep the shared one.

The `Node` test helper already mirrors several `ControllerOptions` fields, such as the window sizes and `maxOffersPerUser`, and copies them in `Node::options()`. I add a `saveDelay` member that defaults from `ControllerOptions()`. I then copy it there too, so tests can shorten or lengthen the save delay per node. Tests should assert `blockingUnmaps` stays zero where only the async unmap is expected. They should also check that a custom `saveDelay` reaches the controller.